The repeat check that drops a change as a repeat of the newest logged value is correct only if every kept row of that kind has been read first. When a power cut takes a record from the log, a run that may not confirm kept rows can drop a later change back to a value the cut took. It should judge that change correctly whatever the order in which the keepers confirm their rows.

At present the mover's comments say that an entry that waits moves only once every kept row of its kind has been read (enumKeptLeft). The reason they give is that no change is judged against a log lacking a record captured before it, since a change back to the value logged before a lost record would be dropped as a repeat. That makes correctness depend on row order and on who keeps the rows. A run that may not confirm another live copy's kept rows is one case where this breaks down.

The repeat check is now changing so that it counts the kept rows whose records the log lacks (the kept-history part, CacheKeptHistory.h, with NewestKept letting the log's newest record give way to the newest such row). The order rule stays, but only so that the log takes records in the order they were captured. I only need to rewrite the two comments in this file, at the header and in Run, so they give that reason and point to CacheKeptHistory.h. The behaviour here stays the same. The benchmark of a run beside another copy's kept rows probably covers timing, and a test should pin down that a change back to a lost value is still logged.